Large working blocks, such as the PSF image and spectrum stores, are built from ordinary small pages. Filling and walking them costs a page fault and a TLB entry per small page, which slows the big PSF computations. Where the system offers large pages, big blocks should be backed by them.

Today mem_alloc rejects requests over kMaxBlockBytes. It then callocs a BlockHeader plus the payload, records the size and hands back the payload. Nothing tells the system how the block will be used. A large calloc block usually comes straight from the system untouched, since calloc knows the memory is already zero. So the best moment to advise large pages is right after the allocation, before anyone writes to it. The first writes then fault it in as large pages instead of many small ones. I advise the whole range, header included, because that is the region that was actually mapped. I leave rounding, alignment and small sizes to the platform::advise_large_pages helper in platform/memory_pages.h, and I should check that it quietly does nothing where large pages are absent or the range is too small.

Only one call changes in this file. The spectrum's make_unique_for_overwrite buffer gets the same advice in its own file. A test should pin down that blocks from mem_alloc still read as zero, still honour kMaxBlockBytes, and still free correctly once the advice is given.